Typing a peer address on the join screen reads characters from a separate place than the other key presses (Enter, ESC, Backspace). The two streams can come out of step, so a Backspace can remove the wrong character when typing is fast. Characters and key presses should arrive as one ordered stream, each character still as the keyboard's layout types it, so that editing the address matches what the player actually typed.

Right now `join()` drains the keyboard buffer through `typed_characters()`, which calls `readkey()` and keeps bytes above 0x20 and below 0x7f. It then walks the input events for ESC, Enter and Backspace. Because every character from a frame is appended before any event is handled, order across the two sources is lost. Backspace followed by "ab" within one pass appends "ab" first and then deletes the 'b'. Keeping both in step also needs the `clear_keybuf()` calls before the loop and after `host()`/`join()` return. The real cause is two queues, so I want the character to travel inside the input queue. It should ride on its key press if that press is still waiting, and otherwise come as its own `CHARACTER_TYPED` event. `join()` then appends `event.character` in the same loop, after the ESC/Enter/Backspace checks, with `is_address_character` and `MAX_PEER_ADDRESS_SIZE` still guarding it.

With that, `typed_characters()` and both `clear_keybuf()` calls go, and `forget_input()` alone clears leftovers. The old code ignored characters while `connecting`. I still need to check that the event loop does the same, and whether anything else still reads the keyboard buffer and could let it fill. The queue needs `add_character`. Its test should pin down four things: a character joins its pending press, it follows as its own event once the press was taken, it never attaches to another key, and a full queue refuses a standalone character but still lets the last press take its character.